The member comments in the SectionRecord struct start at different columns, so the declarations are hard to scan and the block does not look like the surrounding formatted code. Please line up the trailing comments. The struct's members, defaults and behaviour must not change.

SectionRecord holds kind, index, date, days, until, rule, pack, name and utf8Line, each with a default and most with a trailing comment. The comments on until and rule start one column later than those on date, pack, name and utf8Line, and the days comment starts further left. The likely cause is that members were added or edited at different times without a formatting pass. I will pad the comments on date, days, pack, name and utf8Line so that they start at the same column as the until and rule comments, which is the column the longest declarations already use. Moving the column further out would only add churn.

This is whitespace only. The names, the default initialisers, the comment text and the defaulted operator== all stay as they are, so no test needs to change. A build and the existing tests are enough, plus probably a run of the project's formatter to confirm it accepts the result. The rewrapped Moving branch in writeRecord is a similar pure formatting fix and can go with this one.